The sparse Gauss-Newton step comes from the normal equations J^T J, which lose any direction of J whose singular value is below the square root of rounding. On nearly singular problems, such as points close to a line, the step is then wrong or gets rejected. We want the step to match the orthogonal least-squares solution even there, and the solver needs some way to tell from the factorisation when the Cholesky step cannot be trusted.

Right now SparseStep::step factorizes with singular_pivot as the free-pivot threshold and returns false whenever any pivot falls at or below it. The plan is to factor with a smaller threshold set at the factorisation's own rounding. When the factor has no free pivots and every pivot is above singular_pivot, the Cholesky step is kept as it is. In every other case where the Cholesky step is finite, the step gets refined by conjugate gradients on the least-squares problem, with the factor acting as preconditioner. To make that decision, SupernodalCholesky must report its smallest pivot. The diagonal of each supernode is at value_start + c*rows + c, so I go through every supernode's columns, square each l_jj, and keep the minimum, starting from infinity.

Pivots that were marked free were stored as 1, so they show up in that minimum as 1. That is acceptable because the free count is checked separately, and the header comment should mention it. Before any factorisation there are no supernodes, so the function returns infinity. The new near-line test checks the step against a Householder QR solution of the damped system.